Replaying a recording breaks when the recording holds a host write that failed. The recorder marks such writes with failed=1. Replay ignores that mark, so it reports the write as succeeded, and the program goes on differently than it did when recorded. The replay then either diverges or drifts out of step. Replay should reproduce what happened. A write that failed when recorded should fail again. The device should stay plugged if the recording carried on with it, and should be unplugged if the recording dropped it right after that write. Without this, sessions with transient write errors or disconnects can't be replayed faithfully.

Right now `DeviceReplay::write` returns a bool. True means the packet matched the next recorded out packet, and then the following in packets are queued. False means a mismatch, or nothing was left to expect, and `fail` has already recorded why. `SimDevice::write` returns the byte count on true. On false it calls `set_plugged(false)` and returns -1. The constructor turns only "out" and "in" events into `Packet`s and skips everything else. So the `failed` key on an out event and any following "drop" event are both thrown away. A recorded failed write therefore replays as a successful one.

A bool can't carry this. After a matching write I need three outcomes: it succeeded, it failed but the device remained, or it failed and the device went away. I also have to keep the mismatch case apart from these, because a mismatch is a replay failure. So `write` will return an enum with values taken, fails, gone and differs. I prefer this to a second query after the call because `SimDevice` can then handle it all in one switch. fails returns -1 and leaves the device plugged. gone and differs fall through to unplugging and returning -1. `Packet` gets a `failed` flag and a `gone` flag. `describe` will append " (not written)" so that mismatch messages show that the expected write was a failed one.

Deciding whether a failed write is gone needs care. A drop event belongs to the last failed write only if no other out packet came in between. While loading I keep the index of the last failed out, and reset it to -1 on any out that didn't fail. A drop marks that index only if it is still valid. In packets in between don't reset it. In practice the drop probably follows the failed write directly anyway. Even a failed matching write still advances `next_` and queues the in packets that follow it, so the rest of the recording lines up as before.

A test should replay a failed write followed by the same write succeeding with a reply. The first send must return -1 with the device still plugged and no replay failure, and the next round trip must return the reply. Then a failed write followed by a drop must return -1 and unplug the device. The replay must end up finished, not failed. The existing test where the first mismatch makes the device gone should keep passing unchanged.